The fuzz target for the INI file class reports false failures. Its round-trip check, "a plain value under plain names reads back as written", runs whenever the section and the key being checked are plain, even if another key in the same input is not. A non-plain name such as "Cp\0x" becomes "Cp" once written, because the Windows functions cut names at a NUL. It can then overwrite a plain key. The check should only assert round-trips when it truly holds, so that the fuzzer finds real bugs rather than this noise.

Today the check runs whenever NomSimple(entree.section) holds. For each pair it skips the key only if a later pair has the same ASCII name (MemeNomAscii), the key is not plain, or the value fails ValeurSimple. The "last one written wins" logic only compares names as written. So a later pair with key "Cp\0x" does not count as a rewrite of "Cp", yet once stored it is "Cp", since the name is cut at the NUL. ReadString then returns the later value and the assertion fails wrongly. Other distinct spellings may collapse to one stored key in similar ways, so trying to model every such mapping inside the harness would be fragile.

The simpler and sound fix is to narrow the guarantee. The check runs only when the section and every key in entree.paires pass NomSimple, computed once with std::all_of. Inside the loop the per-key NomSimple test is then redundant and goes away. The other invariants, about untouched lines keeping their bytes, are unaffected. The header comment should say "with plain names only" to match. An input pairing "Cp" with "Cp\0x" is a good regression seed: it must no longer trip the assertion, while all-plain inputs are still checked.